A deep exFAT scan holds every file of the disk in its sets until the scan ends, and each file is kept as a full record carrying a fixed 255-unit name buffer. On large disks that wastes a lot of memory. Files should be kept more compactly, and nodes must still be built from them with exactly the same names.

Today CExFatPartition builds a node only from a whole _tagFileBaseInfo. BuildFileDataRun and NodeIdOf also take that type, though they read only fields like firstCluster, dataLength and attributes, never the name. The set is moving to keep a smaller CExFatSetFile: the base fields plus an offset and a count into a shared char16_t pool. So the partition needs an entry point that takes the fields and the name's UTF-16 units separately. I'm splitting the record into _tagFileBaseFields and the name part, widening NodeIdOf and BuildFileDataRun to the base type, and adding a BuildFile overload that takes the fields and a std::u16string_view. The old BuildFile forwards to it through NameUnits(). I declare the base struct forward in the header and include string_view.

Inside the new overload, plain-ASCII names go straight through SetFileName. Other names go through ExFatNameToUtf8. A view longer than kMaxNameUnits skips the ASCII buffer, which holds only that many bytes. Callers iterating set files need a look so they pass the set's NameUnits. A test should build names of many lengths (0, 15/16, 46–49, 255, non-ASCII, surrogate pairs, leading dots and spaces) and check the node's name equals record.Name().